Names whose bytes are not valid UTF-8 are currently expected to appear in a listing as plain UTF-8 text. Distinct byte names can then show as the same text. The listing should show each such name in a form that keeps it apart from every other name, and the tests should expect that form.

Right now `asStored` builds the expected listing text with `QString::fromUtf8(bytes)`. Invalid sequences become replacement characters, so two names that differ only in their non-UTF-8 bytes give the same expected path. The listing is meant to hold such names apart. I will have `asStored` give the prefix "id differs: " followed by the bytes percent-encoded with '/' left alone, so the folder structure stays readable. The encoded form is pure ASCII, so `fromLatin1` converts it exactly. Characters that percent-encoding leaves unescaped stay as they are, and everything else, spaces included, becomes %XX. This has to match exactly what the listing code produces, and I still need to check that part.

`StoredName` is also gaining a fourth member, `unconverted`. The legacy-renamer test that builds `storedNames` by hand should spell it out as `{}`, meaning null: the entry's path is the decoded name itself. The test should still expect the same failure message, "无法验证解压内容", and the same untouched outside tree.